Recovery copies of members are written under the member's drive path exactly as it is spelled. A library, file or member name that Windows cannot use as a file or folder name makes the copy fail or land somewhere unexpected. That loses the safety copy just when a write-back may damage the member. Each path name should be made usable on Windows, the same way the host folder name is.

Today RecoveryCopies::keep splits the drive path on '/' and joins each non-empty piece into a path below the folder unchanged. Only recovery_folder cleans its host name. It replaces control characters and any of <>:"\/|?* with '_', and turns an empty, "." or ".." name into "_". So a member piece holding a colon, a question mark or a reserved spelling goes straight to the filesystem. create_directories or the write then fails, and the text is not kept.

I plan to move the spelling rule into a shared windows_name() and use it in both places. recovery_folder keeps "_" for an empty host. keep gets its relative path from a small helper that applies windows_name to each piece. A shared rule keeps the two spellings from drifting apart. Growing the inline loop in recovery_folder would not reach member names. The header comments need to say that names follow windows_name() and that the time stamp is UTC. Tests should pin down that a host and a member piece with forbidden characters become the same cleaned names, that an empty host gives "_", and that the copy lands at the cleaned path. Two different pieces that clean to the same name probably share one folder. The time stamp in each copy's name still keeps earlier copies from being replaced.